When saving a screenshot or image as PNG, the file is written directly in place. If encoding or writing fails midway, or the app dies, the existing picture at that path is left truncated or corrupt. PNG saves should behave like other file saves: the previous file stays intact until the new one is completely written.

Right now app_SavePng wraps the native pixel buffer in a QImage and calls QImage::save with the target path. Qt then opens that path itself and streams the encoded PNG into it. Any failure partway through, whether an encoder error, a full disk or a crash, leaves a half-written file where the old image used to be. It also bypasses whatever the project's own file-writing path does. That path is probably setbinarytofile from files/file_access.h, which I still need to check writes atomically, likely through a temp file and a rename.

The fix is to encode the whole PNG into memory first, using a QBuffer over a QByteArray. If opening the buffer or encoding fails, I return false before touching the disk. Then I hand the bytes to setbinarytofile as a Bytes range, and a zero return counts as success. This means two new includes, QBuffer and file_access.h. A test should check two things: a successful save produces a valid PNG, and when the write fails, the file that was already at the path is left unchanged.